The "SQL Editor" tabs of a database window open to an empty page with a note. Every command the window sends, such as "RunSQL", "ExplainSQL", "Commit", "Rollback", "OpenSQL", "SaveSQL" or "ExportData", is ignored. Users need a working editor there. They should be able to type SQL, run it with Ctrl+Return or from the menus, see every result row in a grid with a report on the status line, open and save .sql files, export the grid, and get completion words from the schema. The page uses the window's connection but never opens or closes it. It commits only after a successful run while "AutoCommit" is on.

Right now the page class only keeps the window's DatabaseController and the lent StatusText pointer, and holds a Label in mNote. ProcessCommand accepts a command string and does nothing with it. SetSQLFieldFocus has no editor to focus. The window already builds these pages and calls the constructor, ProcessCommand and SetSQLFieldFocus, so I keep those signatures exactly as they are. The new page then drops into the window without changes to the existing calls.

The page needs real controls: a CodeEditField for the SQL, a ListboxBase for the results, two ScrollBars, and a Timer. The timer exists because focus has to land 300 ms after the page opens, or after the window brings the tab to the front. I expose them through accessors and make the class a MenuHandlers as well. That lets Edit menu commands reach whichever of the page's controls has focus, and lets File > Export Data be enabled while the grid has rows. EnableMenuItems only ever enables. The window has to call it from its own enabling step while this page is in front, and that window code still needs a look. The work is split into a controls file, a run file, a files file and a words file, so the header has to declare everything in one place. Completion words are read from the connection in the constructor into an SQLCompletionWords member.

Running is where most of the care goes. A script can run some statements before one of them fails. If I just report the error, fixing the text and running again would apply those earlier statements twice. So each run is scoped. Outside a transaction, an error rolls the connection back. Inside a transaction the connection already held open, the run takes its own savepoint and rolls back only to that, leaving the earlier work alone. If the script's own COMMIT or ROLLBACK has already ended the savepoint, the rollback to it fails, and I fall back to a plain rollback. I considered prefixing EXPLAIN to the whole text, but on a script that would explain the first statement and really run the rest. So EXPLAIN goes through the single-statement select, and normal runs go through the script select. One error message is matched on the text "Operaton cannot be" exactly as the database reports it. The spelling is unclear but I match it as-is, and that case gets one retry after undoing. On failure, the grid gets one column headed "n/a". A row that fails to read partway through also leaves the error on the database, so I check for it after filling.

Filling every row of a large result pushes a lot of appends into the listbox storage. AppendRow currently stores cell by cell, and the pool can grow on each cell. I want one extension of the pool per row, followed by plain copies. The exception is a cell text that points into the pool itself, because the pool may move while it grows; that case keeps the old per-cell path. In RecordSet, sqlite3_column_text can return null, so text and blob reading moves into one helper that guards against it.

Edge cases to cover: no SQLite database means RunSQL clears the grid and returns. The row count reads "No rows found", "1 row found", or a plural count. Unknown command text does nothing. Commands compare ignoring case.

Tests should check these behaviours:
- A failing script leaves no partial changes, both inside and outside an open transaction, and earlier open work survives.
- EXPLAIN on a multi-statement text does not execute the later statements.
- AutoCommit commits only after a successful run.
- Appending rows whose texts come from the list's own pool keeps the cell texts intact.
- A null text column reads as empty.